The error view tints disagreeing pixels by drawing two quads over the whole window, even though false light can only show where the exact shadow count can differ from 0, and false shadow only where the frame's pass actually shadowed something. This is wasted fill for every frame the view is on. I want each tint confined to the pixels where it can appear, for the volume-count check as well as for every shadow method that shadows a bounded area. The agreement figure and the tinted picture must stay what they are when the tints cover the whole window.

Right now the existing test only covers the volume-count bound. In the shadow-map mode it turns `boundVolumeCounting` off, runs the frame, turns it back on, and checks two things. The agreement must stay within 0.01, and at most 4 pixels may differ between the two images. It does this once from afar and once with the eye in the sphere's shadow. In `ErrorView::Check` the two `DrawCounted` quads cover the full window.

I plan to have `CountExactShadow` return the rectangle around its pieces, or the whole window when any enclosing piece exists. The passes will record the pixels they shadowed in a `shownShadowPixels` optional, and that optional is reset after each check so a stale rectangle never leaks into the next frame. Both tints will then be drawn under a scissor. Where a pass doesn't know its extent, the optional stays empty and the tint falls back to the whole window. The projected shadow bounds its flattened caster points. It falls back to the window when a caster is unbounded or when the points cross the near plane, because projected corners there say nothing about the screen extent. This second bound is switched off by the same `boundShadowedPixels` flag as the dimming bound, which keeps the test switches few.

For the test, I'll pull the compare-bounded-with-whole sequence into a fixture helper. It will toggle both `boundVolumeCounting` and `boundShadowedPixels`, since both now affect the error view, and keep the 0.01 and 4-pixel tolerances. I'll run it for both the mapping and projected modes in each eye position. The eye-in-shadow case matters most here: there the enclosing pieces force the false-light bound back to the window, and the projected shadow's bound has to still agree.